The store-backed modules (schedules, memories, grants, approvals and likely others) return their own StoreResult/StoreError type. Every other layer uses a general result type, so callers have to translate between the two, and errors can't pass through TRY-style propagation without that step. I want these functions to return the project's common Result and Error types, with the same behaviour and the same error kinds and messages, so store failures compose with the rest of the code.

Right now the schedule header declares create_schedule, record_schedule_fired and remove_schedule in two forms: one taking a StoreTransaction and one taking a Store. It also declares list_schedules. Every one of them returns StoreResult. The implementation builds errors with StoreError::state(...) for "schedule time out of range" in next_time. It also wraps a sql::SqlError in a StoreError when the interval column is not an integer. The memory, grant and approval headers follow the same pattern. So the store is the one place with a private error type that everything above it has to unwrap.

I'll switch the signatures to Result<T> and build errors through the shared helpers: state_error(...) for the State case, and Error(sql::SqlError{...}) for the column-type failure. I'm not adding a conversion at the call sites, because that would keep two vocabularies alive. Messages and kinds stay as the header comments describe them: State "schedule time out of range", NotFound "schedule {id}", and an unknown id in record_schedule_fired changes no row and returns success. Most lines are signature reflows, and I need to keep clang-format happy after the shorter return type.

Every file that spells StoreResult or StoreError needs the same edit, including the Store::write wrapper the single-transaction overloads go through. That probably means changing the shared helpers too, such as append_closing_event and append_in_transaction_at. Tests should confirm that an overflowing every_ms still yields the State error with the same text, and that removing an unknown schedule still reports NotFound.